The registration window's Qt view calls straight into its core window from button, option and text-edit handlers, each with its own null check. It also exposes a wiring hook that depends on the Qt window-building context. I want the view to send user events the same way the other views do, and to centre on a given display when first shown.

Right now RegistrationViewQt holds a CoreLink<frmRegistration>. Each Qt signal handler calls the core at once, behind its own "if (core_)" check: txt_Change, optSoundEffect_Click, and btnPrint_Click, btnSend_Click and btnCancel_Click. The header also declares AddRegistration(WindowContext&), and the source pulls in many app and adapter headers to support it. The pick-list, project-folder, add-to-project and transfer views are all moving to a shared CoreEvents<CoreLink<...>> helper, and their Add* declarations are going away too. I'll follow the same pattern here rather than keep a separate copy.

I'll add an events_ member built from (this, core_), so it must be declared after core_. Each handler then becomes events_.Send(...) with a lambda that takes frmRegistration&. The text edit gets copied into a std::string up front, because the call may run later. The constructor gains a const Display& and stores it as display_, for centring on first show. That means every place that builds this view needs updating, and I still need to check where that is now that AddRegistration is gone. SendEMailViewQt needs the same constructor change. A test should pin down that clicks and edits are dropped, not dereferenced, after the core window is gone, and that each event reaches the right core handler with the right field and text.